Building the extruded geometry for fronds costs more than it needs to. For every frame, each profile point, normal and tangent is turned by both that frame's orientation and the previous frame's. Since a frame is also the "previous" of the next one, every turned profile is computed twice. Frond extrusion runs for every frond of every tree, so this doubled matrix work is felt during tree generation. The wanted outcome is the same vertices, bit for bit, produced with each frame's profile turned only once.

Today `BuildExtrusion` walks the frames of a frond. For each frame it copies two orientation matrices, the frame's own and that of frame `s - 1` (or frame 0 for the first), and applies `RotateX(m_fStartAngle)` to both. Then, for each of the `count` profile entries, it multiplies the point, normal and tangent by both matrices. It averages each pair with `Mean`, normalizes the normal and tangent, builds a binormal and emits the vertex. Per frame that is two rotations and six vector-by-matrix products per profile entry. Half of that work repeats what the previous iteration already did, because the previous orientation's products are exactly the "current" products of the last frame.

The fix is to keep the turned profile of the last frame and reuse it. I want a buffer holding two frames' worth of turned data, with point, normal and tangent interleaved per entry, so 3 * count vectors per half. One half is filled for the current frame. After the vertices are emitted the two pointers are swapped, so the half just filled becomes "previous". This buffer belongs in the global `Scratch` with the other `TreeVector<stVec3>` members, so it is reused across fronds and grows only to the largest profile. That means `~CFrondEngine` has to free it along with the others, and `GetScratchCapacity` has to count its capacity in its `sizeof(stVec3)` sum. I take the data pointer only after the `resize` to 6 * count, so a reallocation cannot leave it dangling. The products themselves stay the same: the same vector times the same rotated matrix. The `Mean(now, before)` argument order also stays the same, so the output should match exactly.

The first frame needs care. It is its own previous frame. Pointing `previous` at `current` for s == 0 looks tempting, but the swap at the end of the iteration would then leave both pointers on the same half. Frame 1 would overwrite its own "previous" data. So I copy the freshly turned first frame into the other half instead. That costs one copy of 3 * count vectors per frond, not a second round of multiplications. A rejected alternative is to cache only the rotated matrix of the previous frame. That saves one `RotateX` per frame but none of the per-entry products, which are the real cost.

The `v` coordinate, the `u` coordinate, `CrossOr` for the binormal and the `EmitVertex` call stay as they are. Only where the turned vectors come from changes. The geometry appenders that `EmitVertex` probably feeds are hot too, and they are being moved inline in the geometry class at the same time. This function does not depend on that.

A test should build fronds with several frames and a non-zero start angle, and compare positions, normals, tangents, binormals and texture coordinates against the values from the current code, exactly rather than within a tolerance. It should include the first frame and several fronds of different profile sizes built one after another, so that reuse of the shared scratch across fronds is exercised. It should also check that `GetScratchCapacity` rises to include the new buffer after a build, and that the buffer is released when the last engine instance goes away.